Hiding the player records screen means listing each of its child frames by hand, and showing it only restores those same frames. Any view added later that the list misses stays visible over other screens. Hiding should cover the whole screen, and showing it should bring it back.

At present PlayerRecordsView::hideViews walks a fixed initializer list (PlayerTot, lstPlayRes, lstPlayFrame, GoalsFrame, SkillFrame, TradeFrame, PlaySummFrame, TotFrame) and hides each one. It then re-enables grid painting on grdSkills. The view widget itself is never hidden. A control that is not in the list therefore survives HideAllViews, and the list has to stay in step with DoPlayerDet by hand. The fix is to hide the view as a whole and call show() at the end of DoPlayerDet, after the frames are shown and bringToFront runs. A hidden parent keeps its children hidden, so the explicit children that DoPlayerDet shows only appear once the parent is shown too.

I keep the setUpdatesEnabled(true) on grdSkills as it is. LeagueTablesView and MatchDetailsView build the same kind of list, so they get the same treatment, and the three header comments change to match. Any other code path that shows these screens without going through DoPlayerDet, showWeek or showDetails still needs a look, because it now also has to show the parent. A test should hide the screen and check that none of its children are visible. It should then run DoPlayerDet and check that the view and its frames are visible again.